The player picker form reads the "classes" switch from the meet-settings table with its own raw SQL query. Other forms read the same switch through the shared game-settings record code. The picker should read it the same way, so the setting is interpreted consistently. A meet with no settings row must still show the existing error and load no list.

Right now frmMasSensyuSub::Form_Load opens a snapshot recordset on SELECT クラス分け FROM 大会設定. It reports the "大会設定の管理ﾃｰﾌﾞﾙがありません…" error on EOF and otherwise derives m_classes from Nz(value, 0).toInt() != 0. That duplicates decoding the settings records module already owns. frmSetProgTimeTable::classesOn is moving to records::funGetGameSetting too. For this form I only need the one field, so records::funTaikaiGetValue with a bool output fits better than loading the whole typGameSetting. I'm assuming that helper returns false when the row is missing, which needs confirming in gamesetting.h.

I keep the same error text and the early return before funListUp, so column 3's visibility and the list stay untouched on failure. The file needs the core/records/gamesetting.h include. A test should delete all 大会設定 rows, construct the picker with frmMasSensyu as the open editor, and check that the last prompt is the Form_Load-prefixed message and that vasData has zero rows.